Today the reception acknowledges a report to the exchange before the report is filed. When the store writer is busy, the feed parks a single report in a per-receiver slot. When the disk is full, unfiled reports are held in memory after their ACK has already gone out. That means an acknowledged report can still be lost, and each receiver handles a busy writer in its own way.

What I want instead:

- A report is acknowledged only once it is actually filed or saved.
- Every receiver hands its reports to the store the same way.
- Reports that arrive while the writer is busy queue up in order and keep their cut-short flag.
- On a full disk with nowhere else to save, the report is never acknowledged, the port is held, and the status and error log say so.
- When space returns, the report is retried on its own, and every report is filed once and acknowledged.

Right now the main port engine is built with a store callback that calls the writer's PutReportInFile directly. It is also given EngineFlags carrying mainDeferred, importDeferred, the deferred flags and the deferred origin. When the writer is busy, the feed puts the report off, and the rig's IdleStore files it from the received lines, then asks for the arrival feed again. The busy-writer loopback test counts those put-offs and how many carried a nonzero flag.

The full-disk test sends the first half of the reports and expects them all to be ACKed, with some counted in ReportsWaiting. It then checks that the second half gets no ACK, and calls RetryKeptReports as the idle handler would. So an ACK goes out for reports that exist only in memory. That is the root problem: the exchange is told a report is in hand before the store has it. It also shows in the close sequence, which stops reception and only afterwards files what was already acknowledged.

I am routing every receiver through one inbox on the store side. Each offer says whether the report was filed, kept in the queue, dropped for being too short, or refused. The reception sends the ACK only when the offer succeeds. A refused report stays held by the reception and is offered again on a later feed.

The code suggests another route: keep the per-receiver deferred flags and just move the ACK later. But each flag holds one report. The import and main paths would each need that logic, and the flags would have to be threaded through EngineFlags forever. A single ordered queue that the idle pass drains replaces all of that, so EngineFlags shrinks to the comFeedBusy pointer. IdleStore becomes a plain inbox.Drain().

In this test file, the rig's engine callback now returns the Offered value, and IdleStore drains the inbox. The busy-writer test can no longer look at mainDeferred. Instead it records the most reports ever waiting in the inbox and requires that to be above zero, which proves the writer-busy path was really exercised. The order of the filed bodies still pins that nothing overtakes. I still need to check that the flag of a report cut short by the next STX is compared somewhere per report, because the old cutShortPutOff count goes away.

The full-disk test sends one stream and runs until the reception holds a report. It then ticks for a while and pins the following:

- Some reports, but not all, were filed.
- The ACK count equals the filed count exactly.
- The writer kept no report.
- The reception still holds one.
- The error log contains "it is not acknowledged".

Then room comes back. Retries are paced by the inbox, so each run step advances the fake clock by ReportInbox::kRetryMs. The end state is every report filed in the order sent, with the index at exactly kReports entries so nothing is filed twice, kReports ACKs, and no report held.

Edge cases to keep in mind:

- A report too short to file is dropped rather than refused, so it must not stall the port.
- The held report is the one that must be re-offered first, ahead of anything still unread on the port.
- Close must file and acknowledge completed reports before the port closes. The program test covers that separately by capturing the ACK at close time.